Readers of a data table want read-only column views such as const signed char, const unsigned char, const float and const int. They want these from both const and mutable tables, with the same type checks and index errors as non-const views. Today these const-qualified views are not reliably supported or covered. They need to work so read paths can stay const-correct.

The test already walks a column across rows with a const int view from the const table ct. It checks operator[], at(), and an out_of_range from at(3). What it does not pin down is the rest of the const forms readers use: const signed char, const unsigned char and const float. It also does not check a const view taken from the mutable table t. I expect the field-type compatibility check in view_field probably compares the requested type without stripping const, so const element types need handling there. That code still needs a look.

The test should confirm a few behaviours. Const views read the same values as their non-const forms, and the stride of a const float view is still 80. A mismatched const type still raises the runtime_error "VecView type not compatible with field type." An out-of-range field index, 19, still throws out_of_range.